The statement runner's calls in the tests use capitalised names (ExecSql, SelectValue), and a refused select comes back as a magic "Fail" string that callers must compare against. I want lower-case calls and a refusal that cannot be mistaken for a real value, with every test updated to match.

Today StatementRunner offers ExecSql, which returns a bool, and SelectValue, which returns a QString. A refused select is reported by returning StatementRunner::Fail, and ScriptsTest::value checks for it with EXPECT_NE. That sentinel could collide with a real column value, and the capitalised names don't match the other members such as failedStatements. I'm renaming them to execute and selectValue, and selectValue will return std::optional<QString>, so a refusal means an empty optional rather than a chosen string.

Most call sites only need the new name. In this file that is the single ASSERT_TRUE that creates REC_CheckDtlInsert2 in BookingsCarryTheConnectedUser. Call sites that compare a select result against a plain string, like the count check in the interrupt-signals test, probably still compile, since optional compares with its value type, but they need a look. ScriptsTest::value has to test has_value and fall back to a RefusedValue. The RunnerOutcome tests should still show that each refused statement is counted once and that an interrupted run throws RunInterrupted from both calls.